The side-printing benchmark measures EndPage and the reference memcpy with wall-clock time. On a shared machine that number swings with whatever else is running, because time spent waiting for a processor counts against the pipeline. The memcpy ratio partly cancels this but not reliably. I want both the side's time and the memcpy reference to count only the work the benchmarking thread itself does, so that results on a busy box are comparable from run to run. The header comment should say so too.

Today RunSide times each EndPage with a steady_clock taken before and after the call. It hands that duration to state.SetIterationTime and adds it to a running total. MemcpyMillis times 31 copies of a 1016 x 642 x 4 buffer the same way and takes the median. Both count elapsed wall time. A preemption or a noisy neighbour during EndPage therefore inflates the result, even though the pipeline did no extra work. The x_memcpy counter divides one by the other, but the two are sampled at different moments, so contention hits them unevenly.

I'll replace steady_clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That swaps <chrono> for <ctime>. I'm using thread CPU time rather than process CPU time because the benchmark thread is the one driving EndPage. Process time would also pick up any unrelated threads in the process. One caveat: if the driver under EndPage ever hands work to other threads, thread time would undercount it. For now I'm assuming EndPage runs on the calling thread, but that is worth checking. The memcpy reference has to use the same clock, or the ratio would mix wall time with CPU time, so both call sites change together.

Resolution matters for the memcpy. A single copy of roughly 2.6 MB is short, and thread CPU clocks on Linux are usually nanosecond-granular, so the median of 31 samples should still be meaningful. The helper's arithmetic is tv_sec plus tv_nsec times 1e-9, and MemcpyMillis multiplies the difference by 1000 for milliseconds, which keeps the units the counters already report. SetIterationTime still receives seconds, so manual-time reporting stays as it is. I'm not checking clock_gettime's return value, because this clock id is supported on the targets we run.

The header comment should state that both figures are the thread's processor time. A sanity test is to run the benchmark alongside a CPU hog. x_memcpy and the per-side times should stay near their idle values, while a wall-clock build would drift. The peak_MB measurement is separate and unaffected.